Today a small gzip response that decodes to a huge body costs the full decode, even when the caller stops reading early. The feed and download code cap what they accept, but that cap should also bound the work done. Bodies with codings we never offered, or with damaged, truncated or trailing gzip data, should fail with clear messages. The 30-minute overall request limit should be settable, so a stalled body can be tested and resumed. Tests should also show that a certificate from a trusted root that names another host is refused, both for a server and for an HTTPS proxy.

The client holds its whole-request limit in a fixed constant, `kOverallLimitSeconds` at 1800. A test therefore cannot shorten it to watch a body that stops arriving. Decoding of gzip bodies probably sits with libcurl, ahead of our reads, so I still need to check how the handle is set up. If so, the caller's pull-based `read` cannot slow it down. A 64 KiB gzip member of zeros expands to 64 MiB. The feed's four-mebibyte cap and the download's signed-size check only see the output after the decoding work has already happened.

I want decoding done inside `read`, driven by how much the caller asks for. Each received byte is taken from libcurl once and inflated into the caller's buffer with zlib, starting with `inflateInit2(16 + MAX_WBITS)` for one gzip member. A small class owns the inflate state and ends it when the response is released. An inflate step reports bytes taken, bytes given and whether the member ended. I keep a count of raw bytes received so a test can assert the bound. Reading 16 buffers of 64 KiB from the 64 MiB case should need only about 1 KiB of input, and libcurl delivers in 16 KiB pieces, so two pieces is a fair ceiling. Another option would be to keep libcurl's decoder and cap the file size. That caps bytes on the wire, not decoded output, so it does not address the need.

Once we decode, we also decide which codings we accept. I read the final response's `Content-Encoding`, ignoring case. No header, an empty value or "identity" means the body is as sent. "gzip" and the old "x-gzip" mean one member. Anything else is refused with "Unsupported content encoding: " and the value as sent. That covers "br" and stacked codings like "gzip, gzip", which we never offered. More than one `Content-Encoding` header is refused too. zlib failures surface with zlib's message, such as "incorrect header check" when plain text is labelled gzip. A stream that stops before the member ends is "The gzip body ends before its end". Bytes after the member ends, such as two members back to back, are "The gzip body is followed by other data". The table test reads in 7-byte pieces so these checks are exercised across many small reads.

The overall limit becomes a settings field that defaults to 1800 seconds. A test can then pass 300 ms and let the server stall after 3000 of 5000 bytes. libcurl's own message, "Operation timed out after N milliseconds with 3000 out of 5000 bytes received", should reach the caller unchanged. The stalling handler needs a release flag so the server thread does not hold the test for its full sleep loop. The feed source has to accept these settings so the download tests can use them. A body cut short should leave its first 3000 bytes in the resume file and then finish with a range request. Downloads should also stop a gzip body that decodes past the signed size, having decoded at most one chunk beyond it. The feed test gains a gzip case at eight times its limit.

Certificate checks get tests of their own. One case uses a certificate from the trusted root whose names are only 127.0.0.2 and other.example, so it must fail with libcurl's "no alternative certificate subject name matches target host name '127.0.0.1'". The feed slot must keep its old envelope in that case. For an HTTPS proxy, an untrusted or misnamed certificate must fail in the handshake with no CONNECT reaching the proxy. A properly trusted proxy must receive exactly one CONNECT, which it refuses with a 400. The target server must never be reached in any of these cases.

Tests should pin the decoded text and raw byte count for a normal gzip body, the bomb bound, each row of the encoding table, the timeout message and default, and the host-name cases above.